The Yes/OK/Cancel question in the UI interface returns a bare int: 6, 1 or 2. Callers, the fake and null UIs, and the tests all repeat these magic numbers, and a wrong value slips through silently. The answer should be a typed choice, and the codes the program logs must stay the same.

Today `vprYesOK` returns an int, and only a comment in the interface says it means 6, 1 or 2. The test fake keeps its scripted answers in a `QQueue<int>` and falls back to 2 when the queue is empty. Nothing stops a test from enqueuing 3 or a caller from comparing against the wrong code. I want a scoped enum whose enumerators keep the values 6, 1 and 2. That way, casts to int at the few places that need the number, such as `done()` in the log form, still give the same results. A plain set of named int constants would be simpler, but it would still let any int through. A scoped enum makes the compiler check every implementer.

Every override has to change together: the Qt box, the null UI, the headless UI and the fake. The fake's queue becomes a queue of the enum, and its default is Cancel. `ShowLog` gets an exec() result from the dialog and has to map anything other than Yes or Ok to Cancel. The tests should check that Escape and closing the box both give Cancel. They should also check that the dialog result still equals 6 when Yes is chosen.